The tests describe a table's fields and records with a type called `TableSpec` in `tables`, and name their variables `spec`. The tables type is now called `TableContents`. The test code should use that name, so it keeps compiling and matches the library's own vocabulary.

Today the CSV quoting test takes `test::MenTable()` into a `tables::TableSpec spec` and overwrites the first cell of record 2 twice: once with a plain UTF-8 string, then with its OEM-encoded form. It passes the result to `test::WriteGroupTable`. The helpers `MenTable`, `FeatureTableSpec` and `WriteGroupTable` now return or take `tables::TableContents`, so this test must use that type too. I also rename the local `spec` to `contents` so names read the same across the test files. The helper `FeatureTableSpec` keeps its name; renaming it would touch more callers than this cleanup needs.

Nothing changes in behaviour. I leave the redundant double assignment as it is, since only the second one matters. The test still checks that the CSV output holds the doubled-quote field and CRLF line endings. Other tests that build tables, such as the window tests, need the same rename.